Several places in the codebase hand-roll ASCII case folding: the device icon slug builder, MAC normalization, the thermal zone check and router path folding. Each has its own loop, and some use locale-aware tolower. The wanted outcome is one shared, locale-independent ASCII lower/upper case conversion used by all of them. Slug output should stay the same.

DeviceIconSlug copies the brand into a string. It then walks each byte, turning spaces into hyphens and A–Z into a–z, with inline arithmetic. Other files carry the same loop in slightly different forms, and the thermal code calls std::tolower, which depends on the locale. The core text module is gaining AsciiLower and AsciiUpper, so each caller should use them instead of its private loop. Here that means AsciiLower on the brand followed by std::replace of ' ' with '-'. That needs the algorithm header.

The behaviour should be identical. Only A–Z are folded and only the plain space is replaced. Tabs, digits, punctuation and non-ASCII bytes pass through unchanged. Folding and replacing are independent, so their order doesn't matter. A test should pin a mixed-case, multi-word brand to its expected slug. It should also pin that UTF-8 bytes and tabs survive untouched and that empty input gives an empty slug.